Two streaming behaviours are wrong today. First, each stop and start at the same rate lays the playback frames-per-URB pattern out again from its beginning. The device's own clock runs on across the stop, so playback drifts against the capture pattern and each later start comes back a frame off. Writing a new rate should still begin the pattern afresh. Second, losing the interface's external clock has no effect. While the clock is gone, playback and capture should stand still and no periods should come. The firmware's clock status should report the loss, and each change should be announced once.

As far as I can tell, the playback side works out the frames for each URB from a 16.16 fixed-point frames-per-packet value. At 8 packets per URB, bus frame n carries the difference between the floors of (n+1)·8·perPacket and n·8·perPacket, shifted down by 16. That makes 44 or 45 frames at 44.1 kHz. The problem is where n counts from. Today it looks like every start resets the accumulator, so each run begins at the top of the pattern. The device's converters keep their own phase across a stop, so after a restart our URB sizes no longer line up with what the device expects. The capture pattern slips against us and the next start is a frame off.

The fix I want is to anchor the pattern to the bus frame of the first start at a given rate. Each later start then lays the pattern out as if it had run all along, and idle bus frames between a stop and a start count too. The other obvious choice is to carry the remainder over from the last URB sent, but that ignores the frames that pass while stopped, so it is not what the device does. The root driver re-sends the format on every start without a clock write, so sending the format alone must keep the anchor. Only an actual rate write should reset it. That means telling a format re-apply apart from a clock change, which probably needs a look in the path that handles the format request.

The test pins this down. A frame listener records, for every bus frame that carried playback, how many playback frames the device took. I run three runs at each of 44.1, 88.2 and 176.4 kHz, of 37, 38 and 39 ms, with a format re-apply before the second and third starts. Every recorded URB must then match the pattern indexed from the first URB's bus frame. The fractional rates are the ones where the pattern is uneven and a reset would show. Asking for more than 100 URBs makes sure the runs really streamed. Running the rates one after another in the same session checks that a rate write begins the pattern anew, since the index restarts each time the recorded list is cleared.

The second gap is a lost external clock. The simulated interface needs a way to drop and restore its clock. While the clock is gone, the converters must stop: capture frames stop, so periods stop, and playback frames are not consumed. The firmware's clock read, category clock command 4, should answer 0 instead of 1. The device should raise the clock-status bit, 0x8, once when the state changes. Setting the same state again must raise nothing. When the clock returns, frames and periods should flow again, the status reads 1, and 0x8 is announced once more.

For edge cases, I wait 2 ms after the drop before taking the baseline, so a URB already in flight does not count against the standstill. I also check that the duplicate set stays silent, because a clock-status word makes the root driver re-read the clock. The other changes around this probably depend on that. The root driver merges flooded notifications into a bounded number of clock re-reads, and the ASIO side uses clock state to ask for a reset and refuse starts with ASE_NoClock. A noisy simulator would make those tests lie.

What still needs checking is that the lost-clock standstill does not disturb the pattern anchor. With the clock gone the URBs carry nothing, and playback must resume without a stop. The lost-clock test only asserts that playback moves again, so the pattern test alone guards the alignment.